When an alarm mail fails today, the result is one coarse verdict (sent, no server, connect failed, auth failed, refused), and the reason is lost. Nobody can tell whether the failure is worth a retry. A hung server can also stall delivery with no bound on the wait and no way to stop it. I want each failed delivery to carry a readable reason: which host and port, what the server said, or why the certificate was rejected. It should say whether the failure is permanent or transient, and whether it happened while connecting. Connects must time out, deliveries must be cancellable, and the account and password must never be sent over a connection that could not be encrypted. The mail test should also report the chosen security, the connect target and the certificate subject.

Today RunMailTest returns a MailTestResult enum, and the CLI turns it into a fixed sentence through FailureText. On the connection side, a failed Send just returns false. The "no reply" path only traces "time-out" or "connection error", and a failed TLS upgrade only traces. The detail exists for a moment and then is thrown away, so the notifier cannot tell a refused certificate from a server that is briefly down. Retrying the first wastes effort, and dropping the second loses alarms.

I am replacing the enum with a MailDelivery value. It holds an outcome (Sent, Permanent, Transient, Cancelled, NoServer), a `connecting` flag and a reason string. On CSMTPConnection, a Failed helper records the failure kind and the message, and StreamFailed maps the stream's own failure category. Cancelled stays cancelled. Certificate and TLS errors are permanent, since another try against the same CA will not help. Timeouts and network errors are transient. Messages name the command, the host and the port, and they add the socket's error when there is one.

I could have kept the enum and added values. That would lose the server's text and the certificate reason, which are what a user needs. Instead, I also give the connection a SetLimits call that takes the timeouts and an SmtpCancel, so a connect has a bound and can be ended from another thread.

The CLI no longer needs FailureText. It checks for empty recipients and for an empty server itself, then prints the reason from the delivery. The notifier delivers on a worker of its own with retry delays. Its tests therefore have to wait for journal entries and compare them without regard to order, keeping only beeper before flashing.

In this real-server test file, MailTestReportsEachStep should require new steps and texts:
- a "security" step naming STARTTLS and where the choice came from (the new securityOrigin setting);
- a "connect" step to 127.0.0.1 with the port;
- the certificate subject /CN=raidmon-test in the TLS step;
- a "delivery" step saying the server accepted the mail.

A wrong password must come back Permanent with "refused the account". An empty server must give NoServer.

A table test will call DeliverMail directly over these cases:
- a certificate from another CA on STARTTLS;
- implicit TLS with an untrusted certificate;
- a plain port with no STARTTLS while an account is set;
- a relay refused with 550;
- port 1, where nothing listens.

Each row pins the outcome, the `connecting` flag and a reason fragment. Only the port-1 case is Transient. Every step is checked to contain no AUTH command and no "(credentials)", and the Exim main log must show no "authenticator failed".

A tarpit, a listener whose accept queue is full, checks the connect limit. With limits.connect at 300ms the delivery is Transient, `connecting` is set, and the reason reads "connect timed out after 300 ms". With a 60s limit, a cancel from another thread after 200ms must end the delivery as Cancelled. If the queue cannot be filled on this machine, the test is skipped rather than allowed to fail.